When the blur amount is chosen automatically in screen text preparation, thin fonts that are enlarged only a little get blurred too much. Their small shapes run together, so Terminus 10x20's "]" reads as ")". Thin fonts enlarged three times or more should keep their current softening. The VGA font's handling should stay as it is.

Today, when options.blur is negative, the blur is the rounded product of scale and pixel, which is the font pixel's size on the enlarged image. If StrokeWidth finds strokes at least two pixels wide, I take 2 off. The result is then clamped to at least 1. For a thin font at a small enlargement, such as 2, this still blurs by 2. That is enough to smear small features like the corners of "]", which then read as ")". Joining separate pixels into strokes only helps when the font pixels are large enough relative to the blur.

I'll keep the wide-stroke path as it is, max(1, enlarged − 2), so the VGA font's "m" stays intact. For thin fonts, I'll use the full enlargement only when it is 3 or more, and fall back to 1 below that. Blur must not drop to 0, because the existing floor of 1 still looks intended. The comment needs rewriting to explain the threshold. A test should pin Terminus 10x20 at a low enlargement to read "]" correctly, and check that a thin font at 3× or more and the VGA font still recognise as before.